Loading a JPEG or PNG texture today decodes the whole picture into a buffer that the decoded file owns. That picture is then copied again to wherever the caller actually wants the texels, usually a surface it has already locked. For large textures this means a full extra allocation and a full extra copy on every load. Callers should be able to say where the decoded rows go, with their own row pitch, so that the decoder writes straight there. Callers that do not ask for this should still get the file's own picture as before.

Right now DecodeImage dispatches on the signature, and DecodePng and DecodeJpeg each allocate an Image inside the ImageFile. They decode into it row by row. PNG builds a row-pointer array over image.argb, and JPEG reads one scanline at a time into out->faces.back().back(). Before the picture pass, the JPEG path allocates the image filled with 0xFF000000. ReadWholeFile in this file opens the file with fopen, seeks to find the size, and refuses anything over 512 MiB.

I want the destination to be the caller's choice. I'll thread an optional PictureTarget, a callback, through DecodeImage to the PNG and JPEG decoders only, since those are the costly ones. BMP, TGA and DDS keep their signatures. The callback runs once the header is read; for JPEG that is also after the check pass has shown the data fills the picture. It sees the size and format and answers with a first-row pointer and a byte pitch.

I'd rather not give every decoder its own fallback code. So a shared helper, PictureRowsFor, in this file calls the target if there is one and returns its failure unchanged. If the target gives no rows, or there is no target, the helper creates the file's own Image and returns rows over it, with a pitch of width times 4. Image texels now come from picture memory that starts zeroed, so the fallback picture needs no fill. Both decoders write every texel, so nothing stale shows through. When rows go elsewhere, the file gets no faces, and callers must expect that.

The JPEG decoder's row loop must use the pitch. I'll hand libjpeg up to 16 row pointers per call, and treat zero rows read as a failure. PNG's row array is built from first plus y times pitch.

ReadWholeFile can delegate to the shared win::ReadWholeFile with the same 512 MiB cap, which drops the stdio code here. I should check that its success value is 0 and that the size limit means the same thing.

Tests should pin down four things:
- Decoding into a target with a pitch wider than a row puts the texels at the right offsets and leaves the padding alone.
- A failing target's HRESULT comes back from DecodeImage.
- No target still yields one face with identical texels.
- A target that returns no rows falls back to the file's own picture.